Undo and redo can't be trusted for several sheet edits. When one step is made of several edits to the same cell, such as a cut pasted back onto its own source, undo leaves the wrong content behind. Deleting a row or column can't be undone with its cells, their values, the column width and the formulas that read them all coming back intact. Inserting can't be undone cleanly either. The used extent of the sheet should also follow cells as they are filled and emptied, without counting cells that were only asked for.

GroupAction::Undo walks its members in the order they were added, the same order Redo uses. That only works when the members touch different cells. Take a cut pasted onto its own source. A1 first holds "1". The clearing action empties it, and the paste then records a change from empty to "pasted". Undoing the clearing first puts "1" back, and undoing the paste afterwards sets the cell to the empty text it saw before the paste, so the result is empty. Undo has to unwind in reverse, last member first, as any stack of edits would. I'll change that one loop and leave Redo going forward.

For deleted lines, the trouble is that deletion turns the readers of the lost cells into errors. So the cell contents have to be captured before the deletion, not after. I plan a small record, CellContent, holding the input and the stored value of a cell that has no formula. ClearCellsAction builds on it for clearing. LineAction covers row and column inserts and deletes. It keeps the Row or Column object and the cells it removed, and hands them back through the sheet's RestoreRow and RestoreColumn, which still need checking on the sheet side. Only after a restore succeeds does it put the contents back. Keeping the objects themselves, rather than copying inputs into a new line, is probably what brings the column width and other line settings back for free. An undone insert is just a removal, and its redo is a put-back.

The edge cases I care about are these. A reader outside the deleted line, such as C1 reading A1+B1, must get its formula text back and not a permanently rewritten error reference. A range reader, like SUM over B1:B2 in D3, must recompute to 9. The width of 55 set on column B must survive a delete and its undo. A redo followed by a second undo has to work as well, because capturing contents on every Remove means the second round takes fresh contents, not stale ones. Inserting a column at 0 and a row at 1 shifts every reference, so undoing them has to shift everything back.

Clearing on the application side needs the same treatment. ClearInputs becomes a collection of filled cells that feeds the undoable clear. It walks only stored rows and cells, and for an open-ended range it uses INT32_MAX as the column bound instead of asking the sheet for its maximum column, so a whole-sheet selection doesn't trigger a scan.

The tests pin all of this down. The group test checks that undo brings back "1" and redo brings back "pasted". A looped test runs each delete and insert kind with readers around the line, covering values, input, width, and a redo–undo round trip. A used-size test checks an empty sheet (row 1, column 0), growth as cells are filled, that a merely fetched cell at row 40 doesn't count, and shrinking as the edge cells are emptied.